When a program run through `executer` hangs, the caller hangs with it. This happens with `lsof` stuck on a hung network file system, or with a command whose background child keeps the output pipe open. Nothing honours the command's delay, so the caller, and with it quitting, can block forever. Once the delay has passed, the program should be stopped together with anything it started. The run should come back as one ended by SIGKILL, with its partial output dropped. A stray child still holding the output must not keep the caller waiting.

Today `executer` spawns the program with `posix_spawn`, resetting its signal mask and dispositions. When output is captured, it then calls `read` on the pipe in a blocking loop until end of file. After that, `attendre` calls `waitpid` with no flags and retries only on EINTR. Neither step has a bound. A program that never exits leaves the caller parked in `waitpid`. A shell that backgrounds a child and exits is worse: the child inherits the write end, so `read` never sees end of file, even though the program we launched is already gone. The command carries a delay in `c.delai`, and that is what I need to enforce.

For the reading side, I want to `poll` the read end before each `read`, with a timeout taken from a single deadline fixed right after the spawn. A small helper turns the time left into milliseconds. It clamps at zero and caps at 1000, so that no single `poll` sleeps very long past a recomputed deadline. If `poll` returns 0 while the clock is still short of the deadline, which rounding can cause, I loop again. Only at or past the deadline do I mark the run as over time. EINTR retries, and any other `poll` failure becomes a read error, just as a failed `read` does now.

For the waiting side, I considered an alarm or a SIGCHLD wait. Both touch signal state, which is fragile in a library that runs in threads of a larger program. A `waitpid` with WNOHANG, a 5 ms sleep between tries and a check against the deadline is simple and good enough. `attendre` then returns 0 when the child is reaped, ETIMEDOUT when the deadline passes, or the errno otherwise.

Killing only the direct child would not reach the background child holding the pipe. So I spawn the program in its own process group with `posix_spawnattr_setpgroup(…, 0)` and POSIX_SPAWN_SETPGROUP. On timeout I send SIGKILL to `-pid` and also to `pid`. A side effect is that the program no longer shares the caller's group, so terminal-generated signals will not reach it. That probably does not matter here, but it is worth keeping in mind. After the kill I clear `fin.sortie`, because partial output is not a result. I set the status to signalled with SIGKILL and no core, and return it as a normal result rather than an error. Callers already know how to present a killed program.

There is an edge case after the kill. A process in an uninterruptible wait, which is exactly the hung network file system case, only dies once that wait ends. Reaping it could block again, so I give it one more bounded `attendre` of one second. If it is still there after that, I return anyway and leave it unreaped. The timeout check also has to come before the read-error check. Otherwise a run that went over time would surface as an error instead of a SIGKILL end.

The test should cover three cases, each with a short delay such as 300 ms. The first is a silent `sleep` without capture. The second is a shell that prints and then execs `sleep`, so there is partial output. The third is a shell that backgrounds a child which would later touch a marker file, and then exits. Each case must come back as "signal: 9 (SIGKILL)", not a success, with empty output. After waiting longer than the child's sleep, the marker must not exist, which proves the group kill reached it.